A relative start folder leaves the folder chooser with nothing selected, as if the folder were missing. Screen readers also announce fixed names like "Folder" or "Browse for…" that differ from the visible labels. The existing folder should be selected, and announcements should match what users see.

Today `selectStartFolder` walks `existing` up until it names a directory, then passes that string straight to `model_->index`. When the start folder is relative, the string stays relative. A bare name with no directory part even ends up as "." because `QFileInfo::path()` returns that. `QFileSystemModel` probably only resolves absolute paths, so the index comes back invalid and the tree shows no selection. I will resolve the string with `QFileInfo(existing).absoluteFilePath()` just before the lookup. I prefer it to `canonicalFilePath`, which would also resolve symlinks and could select a node the user did not ask for. A test should start from a relative folder and check that the current index matches it.

On accessibility, `path_` sets the fixed name "Folder" even though the `instruction` label is its buddy. I will drop that name so the label's own text is probably what gets read. The browse buttons in the other dialogs get the same treatment: their explanatory text moves into accessible descriptions, so "Browse" stays the spoken name. I also want the dialog test to pin the caption, icon and buttons of the "is invalid" and "does not exist" prompts.